When a save or a job creation is killed partway, it leaves a hidden temporary file next to the job. Today these leftovers are cleaned up only once they are old enough, so one from a save killed a moment ago survives the next open and keeps cluttering the folder. Age is only a guess at whether a save is still running. Leftovers of a job should go as soon as no writer is at work on it. Another job's leftovers must stay.

Today, opening a job removes its ".NAME.rpb.XXXXXX" leftovers only when they are old, and a fresh one is kept in case a save is still writing it. The tests reflect this: the killed-creation database has to be backdated with touch by ten minutes before "new" replaces it, and in OpeningRemovesStaleSaveFiles the fresh file is expected to survive. Judging by age misses in both directions. A save killed just before the job is reopened leaves a file that stays, and a save that is still running could have its file deleted once it counts as old. What really shows that a save is running is that it holds the job's write lock, the same lock that staking now takes before it writes. So cleanup should take its cue from that lock: if no writer holds it, every temporary file of this job name is an orphan and can go at once, whatever its age.

In the tests, the fresh save file should now be gone, the stale one too, and ".x.rpb.Ab12Cd", which belongs to another job, must stay. The killed database no longer needs backdating. Its name follows the ".m.db.XXXXXX" pattern, probably because creation now names its temporary file that way, so the creation code needs a look. The case where a writer still holds the lock belongs in kvrtk_write_lock_test.cpp, and the comment should point there. The lock file's path has to resolve the same way before and after the file exists, and that is why canonical paths of relative names are now absolute.